A link address with a tab inside its scheme, such as "java\tscript:alert(1)", should be rejected as an invalid address. It should not be reported as a script address. The link-address test should also set its starting link the way an edit really happens, so that it checks the real commit path and not a field written directly.

The link-address test data expects "java\tscript:alert(1)" to be refused with ctexts::LinkAddressScript. That means the tab is quietly stripped and the address is then recognised as a javascript scheme. A control character inside an address is probably better treated as a malformed address outright. Guessing what it would have meant once cleaned up is less reliable. So the expected message for that row becomes ctexts::LinkAddressInvalid. The leading-blank and case row still expects LinkAddressScript. I still need to check the validator itself so that it reports the tab case as invalid before it looks at the scheme.

The test also seeds the label by assigning label->WLinkURL = "Start.htm" directly. That bypasses whatever the commit of oiiLinkURL does. I seed it through qmtest::CommitRow instead, so the starting value goes through the same path as the address under test. The test should pin down that accepted addresses end up stored in WLinkURL. For refused ones it should pin down the exact message.